Two season exports aimed at the same output file, for example a CSV and a JSON export started at once, can trample each other. Today every writer of a target stages its bytes under one shared "<target>.new" name, so two concurrent exports write into the same temporary file and can rename a mix of both into place. An export that is killed mid-write also leaves its temporary file behind for good. Each export should stage its output privately, the outcome should be one whole export, and leftovers from killed exports should be cleaned up by the next export.

Today Sibling(target) always returns the same "<target>.new" path, so every writer of one target shares a single staging file. The season export's SiblingFile builds its temp this way, and it is not alone: ReplaceFile also writes a sibling before renaming it. When a CSV export and a JSON export to the same file overlap, both open that one path and write into it, and whichever renames first publishes whatever it holds. A killed export leaves a "<target>.new" behind, and the next writer of that target may simply reuse it.

I'll add UniqueSibling, which names the staging file "<target>.<pid>-<n>.new". The pid is from GetCurrentProcessId on Windows and getpid elsewhere, and n is a process-wide atomic counter. That way two processes cannot collide, and neither can two writers inside one process. Now that every writer picks a fresh name, a killed writer's file is never reused, so something has to sweep them up. RemoveUniqueSiblings lists the target's folder and removes only names that match the pattern exactly: the target's filename, a dot, one or more digits, a dash, one or more digits, then ".new". The match has to be strict, because a plain "season.csv.new", a name with a letter in place of a digit, or a name like "…1-2.new.txt" may belong to someone else. Because a live writer's file also matches, the sweep is only sound under a FolderLock, and the export takes that lock before sweeping both the table and the sidecar. The sweep is noexcept. Errors from iteration or removal are swallowed, since the next writer retries. The comparisons use native path strings so that wide paths on Windows work too.

On the export side, SiblingFile stops holding the target and gains RenameTo, so the CSV pair can be renamed into place and committed together. Its destructor must tolerate a failing Close so the temp is still removed. Tests should check that no stray files remain after an export, whether it succeeds or fails. They should also check that planted killed-export files are removed while look-alike names stay, and that concurrent CSV and JSON exports leave one whole result.